In the picture select dialog, the file information pane is designed to show five rows in its 77 pixels. Today each row comes out at 23 pixels tall, so the lower rows, including the shooting details, are pushed out of sight. The pane should show all five rows again.

LVFileInf currently asks its vertical header for a default section size of 17, with the font from FormFont(13). QHeaderView will not make a section smaller than its minimum section size. That minimum comes from the header's font metrics unless it is set explicitly. So the request for 17 is ignored, every row becomes 23 pixels, and only about three rows fit in the 77-pixel pane. The shooting rows at the bottom end up hidden. Five rows of 15 pixels come to 75, which fits.

Changing the default size alone will never work while the font-based minimum is in force. I'll set the minimum section size to 15 before setting the default of 15, and switch the header to Fixed resize mode so rows can't grow or be dragged larger. I'll add a comment explaining why. It still needs checking whether the rows' text at this font looks clipped at 15 pixels. A test should check that each row is 15 pixels high and that all five rows are visible inside the pane.